Keyboard use of the editor windows is poor. Tab moves between controls in an order that does not match their layout, because it comes from the order the controls were built. The window itself also takes a Tab stop. Tab should walk the controls the way a person reads the window: top row first, left to right within each row, and through a scroll area's contents as they appear inside it. Escape and Return should still close the window and press Save when the focused control leaves those keys alone. This matters for people who cannot or would rather not use a mouse.

Today EditorWindow sets Qt::StrongFocus, so the window is a Tab stop of its own. Its keyPressEvent closes on Escape and clicks the save button on Return or Enter, but only when that button is visible and enabled. The focus chain is whatever Qt builds from the order in which the children were created. The editors build their controls in whatever order suits the code, so Tab jumps around the window. Other controls are gaining keyboard support as well: RatioControl becomes StrongFocus and gets arrow, Home and End handling, and Slider and the text fields get focus rings. That makes the Tab order matter much more.

I will switch the window to Qt::ClickFocus. It can still hold focus and handle keys when no control has it, but Tab never stops on it. Keys a focused control ignores still propagate to the window, so Return still reaches Save in that case. On showEvent I rebuild the chain. I collect every descendant whose policy includes Qt::TabFocus and that has no focus proxy, then sort by vertical centre in window coordinates. A row is every control whose centre lies within 8 of the first centre in that row, and each row is sorted by its left edge. Fixing the order by hand in each editor would be fragile, and doing it on show means the geometry is already laid out.

Scroll areas need care. A control inside a QAbstractScrollArea has a position that moves with scrolling and may sit outside the visible area, so it would sort wrongly. I place each such control at the outermost scroll area between it and the window, and keep its offset inside that area as a tie-breaker, y then x. Everything in one scroll area then stays together and is ordered by its inner layout. The scroll area itself, such as the metadata QTextEdit, is a stop in its own right if it takes Tab focus. I use stable_sort so exact ties keep construction order. Controls that are hidden at show time still get sorted, which is probably harmless.

A test should show a window with controls added out of layout order and check that nextInFocusChain matches reading order. It should confirm the window is skipped, that two controls with centres within 8 form one row ordered by left edge, and that children of a scroll area are kept together in inner order. It should also check that Return still presses Save when the focused control leaves the key alone.